When a drive's only namespace already has the requested size and format but was left detached (for example after an earlier resize whose attach step failed), the resize reports success and leaves the drive without a usable namespace. It should attach that namespace instead.

Today namespaceRunner in MaxAddressJob compares the existing namespace's size and formatted LBA size with the request. When both match, it logs "nothing to change" and returns completedSuccessfully straight away. That early return never checks whether the namespace is attached. An earlier run that deleted and recreated the namespace but failed at the attach leaves a namespace of the right size that no controller can use. A retry then sees the matching size and declares success. I won't fall through into the delete-and-recreate path, because that path discards data for no reason.

Instead I'm adding a private helper, attachUnchanged, declared in the header. It needs the Identify feature and the namespace id, hence the forward declaration and cstdint. The helper asks Identify for the active namespace list (CNS 0x02). If the id is listed, it returns. Otherwise it sends an attach via NamespaceManagement, and any identify or attach failure is passed back to the caller. The log message becomes "nothing to delete". Tests should pin down two cases. The attached case adds only the active-list identify to the command sequence. The detached case also sends an attach, and the namespace ends up attached.